The delay unit setting is shared between the level/delay page and the output page, but the two pages drift apart. If the unit is changed on one page, the other page keeps showing a stale highlighted unit key, or stale delay values, until reopened. Both pages should always reflect the current unit.

Right now, when CLevel_Delay_Dlg::SetDelayUnit gets a new unit, it returns early if nUnit equals g_nDelayUnit. Otherwise it untoggles the key at index g_nDelayUnit - 1, but only when g_nDelayUnit is between 1 and 3. Then it toggles the new key. That works only if the lit key always matches g_nDelayUnit. Once the output page can change g_nDelayUnit too, the key lit on this page can be a different, older one, and it never gets cleared. Two keys end up lit. So I'll set every unit key explicitly, marking as toggled only the one that equals nUnit. This doesn't depend on any assumption about earlier state. It also removes the range guard, because out-of-range old values no longer matter.

The early return on an equal unit is still a gap. If the global already matches but the keys are stale, nothing gets refreshed. That needs a look, and it probably means the page should resync when it is shown, the same way the output page does. On the output side, COutputDlg resyncs its master controls from g_nDelayUnit in ShowPanel. It also forwards delayUnitChanged to each strip's SetDelayKind(nUnit - 1). A test should change the unit on each page, then switch pages, and check that exactly one key is lit and the displayed values use the right kind.